A conversion cannot be stopped once it reaches certain stages. Drawing the polylines, finding arcs, fitting arcs, keeping shapes and connecting midlines never check whether the caller asked to stop, so a cancel request is ignored until the whole run ends. Progress is also reported only as message numbers, not as one fraction across the whole run. I want a stop request to be honoured at each of these stages and to come back as a cancelled conversion. I also want the caller to get one steady progress fraction for the run. Long arc fitting on large pictures makes this matter.

Today the drawing half of a conversion takes a bare `const Progress *`. `DrawingOfLines` sends message 13. `AddArcs` sends 15 and 19 when a `stage` callback exists, then runs `MarkFittedArcsInFrame` or `MarkArcs` to the end. Nothing in that path asks whether to stop. `Convert` builds its `ProgressHost` from the same pointer. `DrawingOfRun` hands the pointer on, so the only cancellation point is inside recognition, and `DrawingOfRun` maps a `Broken` result there to `Failure::Cancelled`.

There are two causes. The first is that the arc step, the keep-shapes simplification and `ConnectMidlines` do not poll for a break. `RecognizeOutlines` and `RecognizeLines` return `Done` even if a stop came in while those ran. The second is that a pointer to callbacks cannot carry state across stages: which stage the run is in, what share of the fraction each stage owns, and whether a stop has already been seen. I am introducing a `RunProgress` that the whole run shares. It is made once from the caller's `Progress`, the options and whether the run reads the picture, and every stage is passed the same object. `ProgressHost` then has to be built from it, and the window code that calls `RecognizeLines` has to build one too. Those sites, and `ProgressHost`'s constructor, still need a look.

The obvious alternative is to keep the pointer and call `cancelRequested` and `advanced` directly in each stage. That would scatter the stage weighting through every function. It would also ask the caller's callbacks from worker threads, which the new type promises not to do. So I route everything through `run.Message`, `run.Enter(stage, within)` and `run.Stopped()`. The public signatures of `DrawingOfLines` and `Convert` stay as they are and become thin wrappers. Each builds a local `RunProgress(progress, options, false)` and forwards to an overload taking `RunProgress &`, or to `ConvertIn`, so existing callers keep working.

Inside `AddArcs` I test `Stopped` after entering `RunStage::Arcs` and again after the arc marking. That marking does not ask by itself, so its end is the earliest point a stop can be heard. `AddArcs` now returns a `Problem`, which `DrawingOfLines` stores in `out.problem`. An empty polygon list returns a plain `Problem()`. `DrawingOfLines` checks `Stopped` after entering `RunStage::Drawing`, before any work is done. `ConvertIn` checks before recognition starts, so a run already cancelled does no work. For recognition, I add a `PumpAndTestBreak` check after `ConnectMidlines`. In `RecognizeOutlines` I test once at the end, and only when the result is still `Done` and arc fit or keep-shapes ran. That way a run already broken or out of memory keeps its own result. `run.Finish()` reports 1 once the drawing's `Extent` is taken.

Edge cases need care. A quiet run with no `Progress` must never report a stop. `Stopped` may be called from any thread, while callbacks stay on the caller's. A cancelled `AddArcs` must surface as `Failure::Cancelled` with `Step::Converting`. I also need to check what the rest of `DrawingOfLines` does with a drawing whose `out.problem` is already set by the arc step.

Tests should pin several things. A stop requested before `Convert` yields `Cancelled` and an empty drawing. A stop raised during midline connecting or arc fitting yields `Broken` or `Cancelled` rather than a finished drawing. Messages 13, 15 and 19 still arrive in that order. A good run's reported fraction ends at 1. A run without progress still completes normally.